The command-line `mix` command lets an operator with only level 1 of area 1 start a mixing run. On the production screen, though, the orders screen disables the mix button below level 2. The CLI should demand the same level 2 as the button, so it can't get around the screen's rights.

Right now kMixLevel is 1 alongside kProductionArea 1, and runMix is gated on that pair. The header comment and the help text in the Registrar both say "area 1, level 1". The intent throughout is that each command asks for the level of the button it stands for. The orders screen only enables mix from level 2, so the CLI is one level too permissive. The fix is to raise the constant to 2 and keep area 1. Inventing a separate check would be wrong, because the command already goes through the same rights path as the others. The file comment and the help string must also say level 2 so the usage output doesn't mislead.

The production CLI test that checks each command asks for its button's level needs a mixing entry: rights 10000000000000, which is level 1 of area 1, running "mix 1 LINE" should be refused with exit code 1. I'll also add "mixing 2" to that test's comment listing area-1 levels. Refusal has to happen before any ticking or output to the plant. That is probably true already, since the level check runs first, but it's worth confirming.